Test files each define their own helpers to read a file's bytes, list a folder and check whether a file exists. These copies drift apart and clutter the tests. Every test should use the same file-inspection helpers, reached through the temporary drive the fixture already holds.

In the start-up tests, the check that start-up writes nothing and the check that the manifest still reads "kept" call free functions, `exists` and `read`, on the `game(...)` path. The replace tests are similar. They keep a local `contents` that reads a host file through an ifstream and a `names` that sorts a directory listing. Both are called on `drive.host(...)`, so the translation from the Windows-style path to the host path is done by hand at every call. The `TempDrive` in the fixture already knows that mapping, and it already offers `drive.write`.

My plan is to move reading, listing and existence checks onto the drive, so that the tests pass the game-style path directly. The call sites become `drive.exists`, `drive.read` and `drive.names`, and the local helpers and their fstream/sstream includes can go. It needs a check that no other test depends on the free `read` or `exists`. `drive.names` must keep the sorted order, because the tests compare it to exact vectors such as {"a.galaxy", "b.galaxy"}. The assertions themselves stay the same, so the existing tests serve as the check.